Plot scripts cannot tell whether their instance is being run for its figure only, so they do work they could skip. Scripts need a `firstrun` builtin that reports this flag, and is false when no instance exists. Also confirm that plot commands write nothing without a current subplot.

Each instance record probably carries a figure-only byte, but scripts have no way to read it. I am adding `firstrun` to the graphics builtin table. It looks up the instance through the call context's block and instance id and pushes a logical scalar. When there is no call context, no block or no matching record, it pushes false rather than raising an error, so scripts run outside an instance still work. I am not adding a separate query function. A plain builtin fits the existing binding table and is the least machinery.

In the command tests I want two things fixed in place. First, with `h.build.subplot` set to -1, both `plot` and `circle` return kBadContext and the list's used size stays zero, so a missing subplot writes nothing. Second, after a first run creates instance 0, toggling `figure_only` on its record flips what `firstrun` returns. I check this both ways with `if`/`error` scripts that must return kOk.